When a command bar drops a menu, Left and Right only close or open submenus. Moving across to the bar's neighbouring menus needs the stylus. That is awkward on a keyboard, and desktop menu bars do not work this way. Right on an item without a submenu, and Left in a bar menu itself, should open the bar's next or previous menu with its first item lit. Movement should wrap at the ends.

The comment on the key-handling function for open popup menus says what happens today. Right, or Enter on a lit submenu item, opens that submenu with its first item lit. Left closes the deepest submenu. So Right on a plain item and Left in a top-level menu do nothing. When a command bar opened the menus, those keys should move along the bar instead. They should close the current menu and open the next or previous dropdown button's menu. That menu gets its first choosable item lit and its button highlighted. Buttons that open no menu, and disabled ones, are skipped, and the movement wraps round. Right on a submenu item must still open the submenu first.

I am probably adding this as a hook the bar gives when it opens its menu, rather than having the menus know about bars. I also update the doc comment. The test should press Right and Left through the bar's menus. It should go past a plain button and a disabled dropdown, and wrap both ways. Each step checks which menu is open, its lit item (past a separator), whether the submenu is open, and the title highlight. At the end, Enter chooses the item lit in the menu reached.